Scripts, label templates and assembled labels always end their command lines with CR LF, because TSPL does. A printer language that wants a different line end, such as a bare LF, gets CR LF anyway, so its output is wrong. Each language should decide what ends its command lines, and the script, the template built from a document and every assembled label should all use that ending. TSPL output must stay exactly as it is today.

Right now TPrinterTypeBase::Script() joins the entries of FScriptText and appends a hard-coded "\r\n" after each one. It also reserves two extra bytes per entry for that. So the line end is fixed in the base class and no printer type can change it. I'm giving the base a pure virtual LineEnd() and having TPrinterTSPL return "\r\n". Script() then appends LineEnd() and sizes its reserve from its length. The alternative would be a flag or a stored string on the base, but a virtual fits next to Name(). The AddScriptString test expects Script() to end lines with "\n", so that test printer probably needs a LineEnd() of its own returning LF. I should check every other subclass too, because each one now has to implement it.

Script() is probably not the only place that assumes CR LF. Template loading and label assembly likely add "\r\n" themselves, or split and count lines by it. Those spots still need a look, and they have to take the line end from the printer they are given. Raster data is the awkward part. Image bytes can contain CR or LF, so the line end must only be inserted at real command boundaries and never searched for inside data.

The test subclasses TPrinterTSPL with a LineEnd() of "\n" and runs the same document through both printers. The document holds text, image, barcode and user-data fields and a quantity of 2. The LF template must contain no CR. This holds only because the template here carries tokens and no raster bytes. It must also contain as many LFs as the CR LF template. There must be exactly one assembled script, and it must equal the CR LF output with every CR LF turned into LF.